The file reader class stores its open file as an `int` POSIX descriptor. A Windows build needs the same class to hold a system handle. The stored value should be able to carry either kind. The Size comment should say that a folder fails with EISDIR on this side, as it already fails to open on Windows.

Right now CFileReader keeps `descriptor_` as an `int`, with -1 meaning no file. Open, Size, Read and the destructor all pass it straight to close, fstat, read and posix_fadvise. A Windows handle is pointer-sized, so an `int` member can't hold one. I'll change the member to `std::intptr_t handle_`, keeping -1 as "none". That works for both kinds of value and keeps the header free of system headers. I'm not using a platform-specific typedef or a pimpl here. The lock class is changing the same way, and the two should match.

On the POSIX side, every call that passes it to the system needs a `static_cast<int>` back. The `>= 0` tests and the Size check that returns EBADF stay as they are. Read will cast once into a local before its loop. The header also needs `<cstdint>`, which I still have to check. Tests should pin down that Size on a folder gives EISDIR, that Read before any Open returns -1, and that a second Open closes the first file.